A DSV/CSV export whose first written field begins with a byte order mark does not read back the same. The reader drops a leading BOM from its input, so that text is silently lost. Written cells and header names that start with a BOM should come back unchanged on re-import.

Today, unless the quotation time is "always", a field is quoted only in certain cases: it contains the delimiter, a quote, CR, LF or a row-delimiter character, it has leading or trailing blanks, it is empty, or it equals NULL_VALUE. A text that begins with the UTF-8 byte order mark matches none of these, so it is written bare. When such a field is the very first thing in the output (the first header name, or the first cell when HAS_HEADER is false), the reader treats those bytes as a BOM and skips them. I'd rather fix this in DsvFormat::needs_quotes than change the reader. Dropping a real BOM on input is the right behaviour. Quoting puts a quote character in front, so the mark is no longer at the start of the input and stays part of the text.

I quote any field that starts with the BOM, not only the first field. That keeps the rule simple and describable, and header names get it too because they follow the same rule. The file's header comment and the header's DsvExtractor comment need the new condition added. The round-trip test should cover a header name and cells that begin with the BOM, including a cell that is only the BOM, and run with HAS_HEADER both true and false, so that the first output field is a marked text in each case.